The desk environment's key display name lookup keeps its own private list of special characters and their string-table names. The comment on it says the names must match the application object's. Keeping two copies in step by hand invites drift. Key names shown to the player should come from one shared source, so every part of the program names keys the same way.

Right now LocalDeskEnvironment::KeyDisplayName switches over a handful of characters: carriage return, double and single quote, comma, period, colon, semicolon and question mark. Each maps to an IDS_KEYNAME_* string key. For a known key it assigns the string from m_strings, cut to 127 characters, and returns true. Otherwise it writes the character itself into out and returns false. The comment "The same names as the application object's" shows this is a duplicate that depends on discipline. Any new key name added in one place would silently be missing in the other.

I'll move the mapping into a shared helper in content/keyname.h, kf::KeyDisplayName, taking the string table, the character and the output string. The desk method becomes a one-line forward, and the application file includes the same header. I'm passing m_strings explicitly rather than reaching for a global table, so the environment keeps its own injected strings. The behaviour must not change. That covers the 127-character cap, the fallback of the bare character with a false return, and the exact set of mapped characters. A test should check both a named key like Enter and an ordinary letter, and confirm the desk and application agree.